Commands sent from the client (message sends, syncs, chat-room pulls) are allocated with raw new and then left to delete themselves once the transport answers. Nothing owns them in between. If a transfer ends after its client is gone, or a command is dropped without answering, the listener may never hear back, or may be reached through a freed object. Every started command should be owned until it gives its final answer, and every listener should be answered exactly once.

Today SendMessage, StartSync and StartChatPull each do the same thing: allocate a command with new, call SetClient (and SetArgs where it applies), then call Encode and forget the pointer. Each command's Complete calls delete this and then reports to a raw listener pointer it copied out beforehand. The command header now gives the core ownership. Commands are created with make_unique and handed to CCommand::Launch, which takes them and calls Encode. Complete calls Retire, which frees the command, instead of deleting it directly. Listeners become Answer<...> values, and an Answer that is freed without having answered answers 100 on its way out. So in this file I switch the three creation sites to make_unique plus Launch, and I change SendMessage to take Answer<PublishAckListener> and move it into CMessageArgs. I don't keep the raw new and hand it over after Encode, because Encode can already finish the command, and then the core would be taking an object that has freed itself.

Other things have to follow. CMessageArgs has to store an Answer, and the message command's Complete has to move the answer out, call Retire, and then answer. That order matters because the listener may start another command. The public SendMessage declaration changes to match. AddChatCommand still takes a raw CChatMessageCommand*, and it probably needs a look to check that it only borrows the command and never owns it. Tests should check that StartedCount returns to zero after each send, sync and pull completes, that each listener is answered exactly once, and that a command freed without answering gives 100.